Ringtones can only be kept as the OGG Vorbis file the app extracts and sends. Users want to save a ringtone as M4R for iPhones, or as MP3 or Opus, tagged with the input's title. A failed save must leave no partial file behind. The FFmpeg libraries that the app already loads for reading Windows Media files should also do this encoding. Today the loaded table holds only the functions the reader needs: demuxing, decoding and resampling. Nothing in it can mux, encode or write through a custom output, so saving in these formats is impossible.

This header loads FFmpeg's libraries when the first Windows Media file is opened. It exposes their functions as one table of pointers, built from an X-macro list. Each entry pairs a library tag (kFormat, kCodec, kUtil, kResample) with a function name. The list ends with the swr_* resampling calls. Everything in it serves decoding. The new saveRingtone path in CRingtoneModel must encode M4R, MP3 and Opus through FFmpeg, and the calls that only it needs are not loaded yet.

I will extend the existing list rather than set up a second loader or link FFmpeg directly. The list already ends with swr_convert, so I chain on a separate QUILLET_FF_ENCODE_FUNCTIONS(X) group, which keeps the encoder-only functions readable as a block. That group covers several parts of the job. On the format side: output context allocation, new streams, header, interleaved writes and trailer, free context, and the custom avio_* calls. I write through my own AVIOContext so the file can be replaced only when it is complete. On the codec side: finding an encoder by name, copying codec parameters to the stream, the send-frame/receive-packet loop, and packet timestamp rescaling. From util: av_malloc/av_freep for the AVIO buffer, av_frame_get_buffer, and the av_audio_fifo_* family. Encoders such as AAC and Opus want fixed frame sizes, while streamCut hands out blocks of arbitrary size, so a FIFO between them is the natural buffer. That means including libavutil/audio_fifo.h. The header comment also has to say that loading can now start from the first save as well as the first read.

I still need to check a few things. The macro is expanded inside #if QUILLET_FF_CH_LAYOUT branches, and the new group should be available in both branches. Every new symbol must be present in the oldest FFmpeg version we support; avio_context_free in particular is fairly recent. A missing one probably fails the whole load, reading included. Tests should confirm that the table resolves every entry, and that a save in each FFmpeg format produces a playable, tagged file. They should also confirm that a cancelled or failed save leaves no file at the path.